The command-line tool has two entry points, a POSIX main and a Windows wmain. Each one repeats the same handling of a bad command line (a usage line on stderr) and of --help (usage text on stdout) before running. This should exist in one shared place, so both platforms keep answering identically with the same exit statuses.

Today both main and wmain call parseArguments, then repeat the same two checks. When parsed.options is empty, they print "velmora-cli: <error> (see --help)" to stderr and return kExitUsage. When the command is Command::Help, they write usageText() to stdout and return kExitOk. Nothing about this depends on the platform. It only happens to sit after platform-specific argument handling. Keeping two copies invites drift. I'll move it into the cli options code next to parseArguments, as a function that returns std::optional<int>: an exit status when the answer is already known, and empty when the platform should go on to run the command.

Each entry point shrinks to one line that returns the value if present. Both then drop their cstdio include and include optional instead. The options source gains cstdio, and the header declares the function with a comment. The header probably needs optional included, which I'll check. I considered returning a plain int with a sentinel, but the optional keeps the two exit codes honest. A test should pin down three things: an invalid parse yields kExitUsage, help yields kExitOk, and a runnable command yields nullopt.